Identifying a file or folder on Windows does not work when the path is too long for the old system limit, as in deeply nested trees. Other file operations are gaining this support too, so looking up a path's identity must handle the same paths or comparisons break.

IdentityOf opens the path with CreateFileW for FILE_READ_ATTRIBUTES, with full sharing and backup semantics so that folders open too. It passes win32::Wide(path), which only converts UTF-8 to UTF-16. The system therefore gets the plain path, and one beyond the classic length limit fails to open. Stat, Open, Mkdir, Chmod and process creation are all moving to win32::SystemPath, which runs path::ForSystem before widening. IdentityOf should call the same helper so that every place decides the system form in one way. Adding a prefix by hand here would put that logic in two places.

Only the string passed to the system changes. The access flags, the sharing and the error path stay as they are, and errors still report the original path. A test should take the identity of a file deep in a long tree and check that it matches the identity seen through a different spelling of the same path. It should also check that short paths behave as before.